Several things go wrong when the program is actually used, and the person-driven tests cover none of them. The Cond tab's conductor wizard opens with the MNP tab's settings line instead of its own. Turning the mouse wheel over a list or number box in the side panel changes that box instead of scrolling the panel. On a display without OpenGL the window crashes. The tube semi-axes read as millimetres, not grid steps. A new slice shows a ±1E99 range and widens the panel. `--help`, `--version` and bad options are not answered cleanly. I want each fixed and pinned by a test that drives the UI as a user would.

These tests drive the widgets through the person helpers, the way a user would. Two helper changes come first. A click into a window other than the active one has to make that window active, as a window manager does, so the wizard dialog can take typed text. A wheel turn has to reach the widget through qApp->notify as a spontaneous event. With sendEvent, Qt never passes a turn the box ignores on to its parents, so a test of panel scrolling would prove nothing.

The wizard bug comes from two tabs giving their settings line the same object name, "settingsLine". Looking the line up by that name from the main window finds the MNP tab's line first. Renaming one of them would only move the clash somewhere else. Instead, CondTab passes OpenConductorWizard a getter for its own settings_ combo. It holds the combo in a QPointer, so the getter returns an empty string if the combo is gone. The test builds the MNP tab first on purpose, types a different line into each tab, and checks that "type" holds the solenoid line. While the wizard is open I also want to pin two more things. An ellipsoid line typed into the wizard is refused with exactly "'ELLIPSOID' is not a shape of the generator", and nothing is added. The solenoid series then adds 8 conductors, and the third one's elementsetting reads " Solenoid 8 20 2 0 10".

For the wheel, I install one application-wide event filter in the MainWindow constructor, before the first box exists. Subclassing every combo and spin box would be the alternative, but boxes would keep slipping through. The filter lets a box take the wheel only once it has the focus; otherwise the turn goes up to the scroll area. I test three boxes: dataComponent, dataSize and additionalDisplay. The box is centred in the viewport first, so the panel can scroll. If the scroll bar is already at its maximum, the test turns up instead of down. Clicking a combo opens its list, which has to be closed with Escape. Once the box has the focus, the wheel direction has to change its value: down for a list that has an entry after the current one, up for a number. After that turn the panel must not move.

Under the offscreen platform a QOpenGLWidget takes the process down on the first repaint. I probe once, and keep the answer, whether a 3.3 core context can be created and made current on an offscreen surface. If it cannot, the SceneView is still built but owned apart from the window and never shown, because the tabs still edit its camera and display settings. A large centred label naming OpenGL takes its place. The host's view sink becomes null, so nothing tries to take a picture of an undrawn view. The test checks that the label is visible and larger than 300 by 300 pixels, that the scene view is hidden, and that grab() works.

The tube check types 3 into tubeA and tubeB and expects "3,00 steps". That decimal comma relies on the test's locale, and the boxes need a "steps" suffix instead of millimetres. The slice test adds a slice and checks three things. The range label stays empty until "gen" makes a picture. The tab's minimumSizeHint fits the viewport, and each named button can be scrolled into full view. Once "gen" has run, the label starts with "min: " and stays under 60 characters.

The command-line test runs the real binary with QProcess on the offscreen platform. It needs ORBWEAVE_BINARY_DIR defined in the test build, and the binary built before the test runs. --help must exit 0 even when other options follow it. An unknown option or an option missing its value must exit 2, print the message and then the usage on stderr, and print nothing on stdout. On success, stderr has to be empty.